The equal-area square's lookup table has one entry that no test checks: its second entry, the first grid step away from the pole. The header comment still excuses it as "our equal-area square", but that reason no longer holds. The map is now round at the pole, so this entry is fully determined, and the published value is slightly off from what such a map can produce. That entry should be pinned down by a test. It should stay close to the published figure, match the map's own value to float precision, and agree with the first step along the other axis.

The published-entry test checks every table entry against the published figures within a tolerance. The header comment names the exceptions: two pentagon entries, the last Winkel Tripel inverse entry, and the second entry of peirceoid_quad_freezedried. Their properties are covered in lookup_properties_test.cpp. For the square, the skip made sense while the map was a cone at the centre, where nothing forced a particular value. The map is now round at the pole, with the cones at the middles of the square's edges. The other tests are moving to match this. They check small circles about the centre against latitude z = 1 − πd²/2, and they no longer exclude the cells near the pole.

With a round pole, the disc of radius 1/49 has area π/49², and the cap it maps to has π times that area. That gives z ≈ 0.999346 and x ≈ −0.03617, while the published x is −0.03612, about 4.4e-5 nearer the pole. No symmetric equal-area map can hit the published number. So I won't fold this entry back into the shared loop with a looser tolerance. I'll give it its own test, LookupTables.EqualAreaSquareFirstStepFromThePole, with a comment that records the arithmetic and treats the published value as the first step of a coarser solution.

The test reads table + 3. It holds x within 5e-5 of −0.03612 and z within 5e-6 of 0.99935, requires y to be exactly zero, and holds x and z within 1e-6 of −0.0361645 and 0.9993459. Roundness also means the first step up the other axis, table + 3·50, must be the same point with x and y exchanged. I check that with exact equality. The header comment drops this entry from the exception list and points to the new test.